Several window tests each repeat the same steps by hand: swapping in the in-process USB backend and restoring it in TearDown, saving and restoring XDG_DATA_HOME, and searching menus for actions. This copying invites mistakes, such as a backend never restored after a failed assertion. Each test should get these steps from one shared helper that undoes itself.

Right now the frame slot fixture keeps a `previous` pointer. SetUp saves `default_usb_backend()`, installs `&backend` and adds the stick. TearDown resets the window and then calls `set_default_usb_backend(previous)`. The window test fixture, the preferences fixture and the no-sound-server test all do the same thing. The no-sound test restores the backend only at the end of its body, so an early ASSERT return skips the restore. I want a single RAII guard in the window fixture header that saves the old backend when it is built and restores it when it is destroyed.

In this fixture the guard member comes after `backend` and before `window`. Members are destroyed in reverse order, so `images`, `window` and `stick` go first, then the guard restores the old backend, then `backend` itself is destroyed. TearDown still resets `window` explicitly, and SetUp only adds the stick now. The tests should still pass unchanged.